A partition read through its disk gives no identity of its own. It has no descriptor, so it cannot be told apart from other media, and nothing it carries (table, volumes) gets probed. It should be identified the way it is when the partition is opened directly: by its place on the disk and by what it holds there. Two partitions of one disk must be told apart.

Today the partition reader reports no file descriptor, so identity falls back to having nothing. The identifier reader probes only from byte 0 of a descriptor, so it cannot look at a region inside a disk. I let the partition reader expose its disk's descriptor and a new descriptor offset, which is the disk's own offset plus the partition start, with saturation. Then MediumIdentity needs an offset field. Without it, two partitions of the same disk would share rdev or inode and look identical. A differing offset counts as MediumChange::device, "another place on the device", rather than as a new category. Where the comparison is actually done still needs a look, so that it checks offset.

On the probing side, read_medium_identifiers takes a start. Table and volume windows are shifted by it, but reported offsets stay relative to the medium. When start is 0 I keep probing to the file's end as before. Otherwise I bound the window by size so the probe does not run into the neighbouring partitions. The shift uses checked_add, and a size of 0 returns early. Tests should check that two partitions of one image give different identities, that a partition's volumes come out at offsets relative to the partition, and that whole-file identities are unchanged.